Turning a uid or gid into a name is written out by hand in several places: the group listing for an account, GetUserNameW, and LookupAccountSidW. Each copy uses its own scratch buffer and its own getpwuid_r/getgrgid_r call. These lookups should sit in one shared place, so that every caller resolves names the same way, and any later fix to the lookup reaches all of them at once.

Right now GroupNames sets up a 16384-byte scratch vector and calls getgrgid_r for each gid that getgrouplist returns. It keeps gr_name only when the call returns 0 and found is non-null. GetUserNameW does the same with getpwuid_r on geteuid() and falls back to $USER. LookupAccountSidW in the security file repeats both patterns for Unix-authority SIDs. A fixed buffer in three places means an entry larger than 16384 bytes fails in three places, and it would have to be fixed in each one. I'll put UserNameOf and GroupNameOf in a shared UserDatabase header. They return an empty string when the lookup fails, which matches how every caller already treats a miss: GroupNames skips empty names, and LookupAccountSidW already checks account.empty().

The subtle spot is GetUserNameW. $USER must still be used only when the database lookup gives nothing. I'll keep that as an if with an initializer guarded by name.empty(). When both sources come up empty, the function still fails with ERROR_NO_SUCH_USER. The security file no longer needs <grp.h> and <pwd.h>. This file's includes probably need the same check. Tests should cover three things: an existing uid and gid resolve to their names, an unknown id gives an empty string, and GetUserNameW falls back to USER when the lookup misses.